In the database structure editor, the tables, fields and operations lists grow wider when the dialog is enlarged. Their add and delete buttons also sit side by side and force the list column wider than the names need. That takes room from the detail panels, which need it more. On a small screen at a large display scale, the structure editor and the link editor can also open bigger than the screen. The lists should stay narrow and both dialogs should always fit the available screen area.

Right now ListColumn puts the list on top and the buttons in one horizontal row under it. With two buttons such as "Add &Field..." and "Delete F&ield", that row's combined width probably sets the column width more than the list does. Each list only has setMinimumWidth(190), so it can also stretch whenever the dialog widens. I'll stack the buttons vertically in the column, so the column is only as wide as the widest single button or the list. I'll change the 190 minimum to setFixedWidth(190) for lbTables, lbFields and lbOperats, so any extra width goes to the detail area. One edge case: at a large font scale a single button's label could be wider than 190. The column would then be wider than the list, which only looks slightly uneven. It is worth checking.

For the screen, the constructors call resize(760, 480) and resize(460, 420). At high scaling those logical sizes can exceed a small screen's available geometry. After the fixed resize I'll bound size() by the screen's availableGeometry minus a small margin, QSize(16, 48), to leave room for frame and title bar. I'll guard it on this->screen() being non-null. Capping after the resize keeps the preferred size on normal screens. A test should check that the dialog size never exceeds the available geometry, and that the list widths stay at 190 after the dialog is resized.